The "avx2" kernel set only speeds up the inverse DCT. For the forward DCT and for quantisation it still uses the SSE2 routines, so encoding on AVX2-capable machines does not benefit from the wider registers where much of the per-block time goes. I want the AVX2 set to run AVX2 versions of the forward DCT and of quantisation. Their output must stay bit-identical to the SSE2 kernels: the same coefficients, the same levels, the same DC handling and the same "any nonzero" result. Switching kernel sets must never change the encoded stream.

Today kAvx2 points its forward DCT at forwardDctSse2 and its quantiser at quantiseSse2. Only inverseDctAvx2 is actually AVX2. The SSE2 forward pass works on eight 128-bit rows. It interleaves pairs of input rows and accumulates pmaddwd products against the coefficient pairs in forwardPairs() over four steps of k. It rounds, shifts by kForwardFirstShift or kForwardSecondShift, packs, and then transposes between the two passes. Nothing about that is wrong. It just leaves half the register width unused on hardware that has more.

For the forward pass I keep the same arithmetic and widen it. Each interleaved pair of rows, low unpack plus high unpack, fits in one 256-bit register, so a single madd covers all eight columns of one output row. Each pairs.lane[v][k] entry is broadcast to both lanes. I compute two output rows at once, v and v+1, so that packs_epi32 produces a full 256-bit result. Because packs works within each 128-bit lane, the packed words come out interleaved by lane. A permute4x64 with _MM_SHUFFLE(3,1,2,0) puts row v in the low half and row v+1 in the high half. The products, the rounding constant 1 << (shift-1) and the arithmetic shift are the same as in SSE2, so results should match bit for bit, including saturation in packs. I keep transpose8x8 on 128-bit rows instead of writing a 256-bit transpose. It is shared, it is cheap, and it keeps the risk low.

For quantisation I process 16 coefficients per iteration. I take the magnitude with xor/sub on the sign and build den as matrix times mquant with mullo_epi16. The quotient has to follow the scalar and SSE2 rule. The numerator is magnitude << 4, plus d >> 1 when intra. It is then divided in float after adding 0.5, and truncated. I widen each 128-bit half to eight 32-bit lanes and divide in float just as quantiseSse2 does. If its float path differs in any detail, such as the order of the 0.5 add, the results will diverge, so I have to check that helper closely. The packs plus permute trick again restores element order. The result is clamped with min_epi16 against maxLevel, and the sign is reapplied.

There are several edge cases. When first == 1, the DC coefficient must not count toward the "any" result. It also has to be restored afterwards, so I mask lane 0 in the first chunk and write the saved dc back at the end. The mask has to use 16 entries, -1 everywhere except lane 0. Den is taken as unsigned with cvtepu16. That assumes matrix times mquant fits in 16 bits, which should hold for 8-bit matrix entries and the usual mquant range, but I will confirm the mquant bounds. A zero matrix entry would divide by zero in float, the same as SSE2, so behaviour matches either way. Saturating packs clips large quotients before the maxLevel clamp. I need to make sure SSE2 clips in the same order.

Nothing else has to change beyond the kAvx2 table entries. QB_AVX2 presumably already sets the target attributes, since inverseDctAvx2 uses it. Dispatch selects kAvx2 only when AVX2 is detected. Predict and inverse quantise stay on SSE2.

Tests should run random blocks, including extreme values like ±2048 and saturating inputs, through both kSse2 and kAvx2. They should require identical forward DCT output. For quantise they should cover intra and non-intra, first 0 and 1, a range of mquant values, default and custom matrices, and a small maxLevel. The tests must match the blocks exactly and the returned bool exactly, including a block whose only nonzero coefficient is DC when first == 1.